The PostgreSQL index keeps its statement helpers to itself: the code that binds parameters (text, integers, bytes, NULLs, file stamps), the guard that clears a result, and the readers for big-endian integers, byte columns and stamps in binary results. Any other code that wants to query the same database has to copy them, and copies of the sign-extension and NULL handling tend to drift apart. These helpers should be shareable across the project, with their current behaviour unchanged, and the index should keep reading and writing exactly as it does today.

Today the index's source file defines everything it needs to talk to libpq. A nested class, PostgresIndex::Params, gathers values as strings with a format flag per value (0 for text, 1 for bytes) and a NULL flag, and its exec calls PQexecParams, asking for binary results. An anonymous-namespace struct Result calls PQclear when it goes out of scope. Three free functions read binary results: integerAt assembles a big-endian integer of whatever length the column has and sign-extends when it is shorter than 8 bytes and its top bit is set; bytesAt copies a column with its exact length; stampAt fills a FileStamp from six consecutive columns and returns false when change time or inode is NULL.

The problem is where these live, not what they do. Params is nested in PostgresIndex and declared in the class header only as a private nested type, and the rest is file-local, so nothing else can reach them. I want to move them as they are into their own header and source, as top-level PgParams and PgResult plus the three readers, so any other Postgres-facing code can include one header. I will not change the helpers' logic while moving them. The readers' arithmetic in particular, such as the sign extension in integerAt, is easy to break.

I also considered making the nested class public in PostgresIndex. That would tie every other user to the index class and its header, which pulls in IndexBackEnd. A standalone header that depends only on libpq and FileStamp is the smaller dependency. In the index's header, the nested declaration gives way to a forward declaration of PgParams next to the existing pg_conn and pg_result ones, and run takes a const PgParams&. That keeps libpq out of the header as it is now.

Inside the index source the edit is mostly mechanical. Params becomes PgParams and Result becomes PgResult everywhere: prepareSchema, RowsUnder, Find, FailedUnder, send, LoadCompact, LoadSignature and command. The calls to integerAt, bytesAt and stampAt keep their names and now resolve to the shared definitions. FOLIM_STAMP_COLUMNS stays here, because it names this schema's columns and is not part of statement plumbing. The anonymous namespace that held Result ends up empty and can simply go away. I still need to check the build files so the new source is compiled and linked wherever the index is.

A few behaviours must survive the move unchanged. A null() parameter still carries a nullptr value so libpq sends SQL NULL, with a zero length. bytes() still sends binary format, so paths with arbitrary bytes, including NUL, arrive intact, and text and integer parameters still go as text. exec still requests binary results, which the readers depend on. PgResult must remain non-copyable so one PGresult is never cleared twice, and its bool conversion must still test for a non-null result, because run returns null on failure and code such as send returns PgResult(...).r as a success flag.

A test of the moved pieces should read integers of 2, 4 and 8 bytes from real columns, including negative values and the extremes, to pin the sign extension. It should round-trip a byte string containing NUL and high bytes through a bytes parameter and bytesAt, and pass a null() parameter and check that the column comes back NULL. For stampAt it should check that a row with change time or inode NULL returns false while size and mtime still load. The existing index tests, covering Find, RowsUnder, the send cases and LoadCompact, should pass without any edits.